The replace engine still exposes its settings, change log and problem counters as loose public fields with old prefixed names, and callers reach into them directly: tests write the find text, replacement and code page straight onto the engine and read the log and counters as raw members. That makes the engine hard to change and unclear about what callers may touch. Settings should be grouped, and the log and counters should be read-only. The hostile-tree test must keep checking exactly the same promises through that cleaner surface.

Today the hostile-tree test configures a TestEngine by assigning m_strFind, m_strReplace and m_codePage. Afterwards it reads m_changeLog.size() and m_changeLog.LookUp(path), the counters failure_entries, unreadable_files and unlisted_folders on m_problems, and a string vector called problems that the harness fills with reported messages. Every name reaches into engine state. As the engine is reshaped, with the class renamed to ReplaceEngine and the CLI moving from overriding AddToFilesList to a RunObserver that gets OnFileChanged and OnProblem, those members are going away. So this test has to move with the rest of the suite.

I map the members one to one. The three inputs go into engine.settings as find, replace and code_page. The log is read through log(), with Entries(path) in place of LookUp. The counters are read through problems(). That accessor takes the name problems, so the harness's list of reported messages becomes reports; otherwise problems() and a problems member would clash. I would rather do the full rename than keep compatibility aliases. Aliases would leave two spellings for the same state, and the other test files are being moved to the new names at the same time.

The substance of the test must not shift. Every file met is still recorded and the log size equals the count of files found. Unlisted files still map to an empty ChangeList, and listed ones map to their expected entries under the path as found. The sorted files list still equals the listed paths. Failure entries still match the scenario, the other two counters stay zero, and reports stays empty. The TestEngine harness probably needs to collect files and reports through the new observer hooks, and that still needs a look.